The club settings have nowhere to keep the club's own IBAN and BIC, so the reminders cannot carry a payment code. The settings should hold both details. Data folders written by older versions must gain the two fields, empty, and keep every setting they already hold. Opening such a folder must leave it at the current schema version.

The settings table "Parametr" takes two new text fields in its description. A folder created with an older description still has the old columns, though. Today `Session` can bring an existing table up to date in only one way: `addKey` gives it a key index and stores the new definition. Nothing adds columns. Dropping the table and recreating it would lose the stored settings, so I am adding `addFields`. It reads the stored definition and runs an ALTER TABLE ADD COLUMN for each field the stored definition lacks. The new columns go after the existing ones and are empty in every record. It then stores the definition and bumps the version. All of this but the version bump runs inside one transaction, like `addKey`. When nothing is missing it returns before committing, so calling it on an up-to-date table writes no definition and bumps no version. It also does nothing when the table does not exist.

The upgrade step from 8 to 9 calls it for "Parametr" only. While I am in `open`, I am setting temp_store to MEMORY. That keeps the sub-journals of the per-post savepoints inside long operations, such as imports and closings, in memory instead of in a temporary file. The test should build a folder from an older "Parametr" without IBAN and BIC and insert a row. It should reopen the folder and check that the schema is current, that "Proprietaire" is kept and that IBAN is empty. Calling `addFields` a second time must leave the field count unchanged.